With a long meal log, the timeline's "mine" list builds every day's section in one go whenever meals change. This stalls the UI on open and after edits. Instead, the newest days should appear at once, and the rest should follow on later turns, each day shown whole. A change should rebuild the list correctly.

Right now `_rebuildMine` goes through `_sections`. That groups every meal by day with `groupByDay` and builds a `TimelineSection` for each day, with its label, date text, count, calories and cards, all on one turn. With hundreds of days, that single pass is the stall. I'll pull the per-day work out into `_section(day, meals, friends, today)`. I'll make the grouping generic so it can work on `MealIndex::MealPtr` pointers instead of copies. Then `_rebuildMine` can keep the grouped days in `m_myDays` and build a first run into `m_myMade`. A second `NextTurn`, `m_mineMore`, calls `_makeMoreMine` to build later runs until none remain. The friends path can keep using `_sections`.

There are edge cases. A day must never be split across runs. A new change must drop any leftover `m_myDays` and start over from the newest day, so stale days don't get appended. The model must stay consistent while rows arrive. A test should pin down several things: a long log shows a non-empty newest-first prefix at once, not all the days, and then fills in fully. Each day must arrive whole. Removing the newest day's meals must leave exactly the remaining days.